A logon with a user name that does not exist gets its own "Unknown User" answer and is not counted toward throttling. Callers can therefore tell which names exist and retry unknown names freely. Unknown names should get the same answer and throttling as a wrong password.

Today `CheckCredentials` returns `status::kUnknownUser` as soon as `UserByName` finds nothing, before any hash checks run. `ThrottledAccount` returns an empty string for such a name, so its failures never count toward any account. Changing only the status text would still skip the hash work. So I will keep a `decoy_` `TOVNUserRights` member, loaded in the constructor, and run it through the same checks when the name is unknown. An `unknown` flag forces `kValidationFailed`, and a final guard returns false, so the decoy can never become `state.user`, whatever hash it is given.

`ThrottledAccount` will return the name as given, so unknown names are throttled like known ones. Casing probably splits their counts, and that still needs a look. Tests should pin down "Failed User Validation" for unknown names, including one that sends the decoy's hash, and a lockout after repeated unknown-name failures.